The dynamic VHD code reads its block allocation table with its own slice-by-slice loop. The VDI map and the sparse VMDK tables read theirs with a separate helper that only handles little-endian entries. That leaves two copies of one routine to keep in step. All three formats should walk their tables through one shared routine that handles either byte order. Behaviour and results stay the same.

Today DynamicVhd::ForEachAllocated reads the table 16384 entries at a time from table_.tableOffset. It decodes each entry with Get and vhd_table::Entry(i), skips Unallocated, and passes the block index and sector times SectorSize to visit. ForEachEntryLe32 in the blocked-disk header does the same slicing with the same 16384 size, but only for FieldLe32. VHD's entries are big-endian, so it wrote its own copy.

I'll move the helper into its own table_entries header and make it a template on the field type, ForEachTableEntry<Field>, so it can use Field::Size and the field's Get. The VHD code becomes a call with FieldBe32 and a lambda that keeps the Unallocated check. VdiDisk::CheckAlone and the VMDK directory, redundant-directory and grain-table walks switch to FieldLe32, and the blocked-disk header drops the old helper and the includes it needed. Edge cases to keep: a count that is not a multiple of the slice, and a count of zero. Tests should check that the visited indices and offsets are the same as before, with a table larger than one slice.